The bond ops header has been renamed to bonds_ops.h, and dates.h now lives under dates/. The bond valuation header still points readers to the old bond_ops.h in its usage example. It also opens with no one-line summary like the other bond files now have. Both should be fixed so the documentation matches the real header names.

Right now the header's long explanatory comment says activeBondData comes from bond_ops.h. The including files across the project now use bonds/bonds_ops.h. The BondDataHolder comment in the data header also now says builtInBondData is read in bonds_ops.h. So the valuation header's example sends readers to a file that no longer exists by that name. I'll fix the filename inside the example comment and leave the code example as it is: activeBondData, find on the upper-cased ticker, valueBondHolding over buildBondLots.

Most of the sibling files gain a one-line summary at the top, the data header's just after #pragma once. I'll add a matching line right after #pragma once. It will say what this header covers: lots, their values at a day, coupons and unrecorded payouts. It sits just above the fuller existing paragraph, which stays. This is comment-only, so nothing behaves differently and no test pins it. A grep for any leftover mention of bond_ops.h in other comments is still worth doing.